The animation root can queue and sort leaves, but it has no Animate stage. Nothing blends the playing leaves into a pose buffer for a bone mask. Nothing evaluates the float (morph) channels or visibility bytes. The model side has no defined way to tell which pose buffer it may read. We need per-bone blending of rotation and translation across the leaves, with weights, motion removal and mirroring. It should run every frame without allocating, so the hot path stays free of heap traffic. There also needs to be a way to force a full re-blend while keeping the last pose visible.

At present the root keeps the leaves list and the newLeaves list, double pose buffers, float buffers, visibility buffers, the pending, wanted and visibility masks, and the bind pose. It merges new leaves in AdvanceLeaves and sorts them by priority. PostAnimate and RefreshCurrent exist as private helpers. No member actually turns the sorted leaves into matrices, so the declarations for that stage have to be added to this header.

I want Animate(mask, bufferIndex) as the entry point. It blends the still-pending bones of the mask into the chosen pose buffer and sets poseProduced. Once a frame it also fills in morph values and visibility bytes. Below it, EvaluateListPose walks pending bones in index order. For each bone it builds the local rows, then multiplies by the parent's matrix. That multiply only works because index order means the parent's row is already in the buffer. The rotation and translation parts of a local matrix are separate enough to get their own functions: BlendBoneRotation for rows 0 to 2 and BlendBoneTranslation for row 3. EvaluateFloatChannels and EvaluateVisibility handle the non-bone data.

The per-leaf contribution goes into free functions, AccumulateLeafRotation and AccumulateLeafTranslation. Each removes motion, applies mirroring by mirroredBone and the bone's parent against the leaf's designated parent, and then folds the result into an accumulator. Blend mode 0 replaces. Blend mode 1 interpolates by weight. For rotations the weight is the fraction of the running weight, after aligning hemispheres so quaternion interpolation does not take the long way round. I could have made these members of frAnimLeaf. Keeping them free means they need only the leaf and the accumulator, and they can be tested alone.

The main constraint is no allocation inside Animate. A leaf's contribution is a weight, a leaf pointer and a channel, so I add a small frAnimBlendEntry struct and keep an array of them on the root. I also keep a float scratch for a clip's sampled channels, a byte scratch for visibility, and a targetScratch for one leaf's morph values. I could allocate these per call or use fixed stack arrays, but the list size follows the number of playing leaves and the clip channel counts. So GrowScratch runs in AdvanceLeaves only when leaves were added. It sizes for one entry per playing leaf and for the largest clip's floatCount and visibilityCount, and it only ever grows. targetScratch is sized once at construction, from the target count. The destructor has to free all four buffers and zero the three capacities.

On the model side, GetModelSpaceMatrices returns the back buffer once a pose was produced this frame (before the swap), and the front buffer otherwise. That way the model never reads a half-written buffer. No source keeps a per-frame cache yet, so InvalidateCaches only bumps changeCount. ResetBlendTree makes the next Animate re-blend every bone, but it leaves the matrices in place, so a model drawn before that still shows its last pose.

Tests should check several things. Replace and interpolate should give the expected rows for one and two leaves, and opposite-hemisphere quaternions should blend the short way. Children should come out as the product with the parent's matrix. Mirrored leaves should swap as the lane rules say. The buffer selection should flip around the swap. Finally, repeated Animate calls with a stable leaf set should do no allocations, while adding a larger clip should grow the scratch exactly once.